The list of positions not yet bound has to be emptied once their records land, but removing the last entry leaves an empty array, which does not compile. The list should stay valid at every size, empty included, so the tests keep building.

Right now kNotYetBound is a constexpr int array holding 30 and 32, and bound_yet checks it with std::ranges::find against std::end. The comment tells maintainers to remove a position when its record lands. Following that to the end gives `int kNotYetBound[] = {}`, a zero-length array, which C++ rejects. So the very step the comment asks for breaks the build the moment the list runs out.

I'll make it a const std::set<int>. An empty brace list is valid for a set, and set::contains turns bound_yet into a single readable line. A std::array would need its size kept in step by hand, and a vector gives nothing a set lacks here. I drop constexpr: nothing needs it at compile time, and a set can't be constexpr anyway. I'll note in the comment that an empty list is written {}. The file needs <set> and must build as C++20 for contains. The <algorithm> include may no longer be needed, but that needs a look. A test should pin down that an empty list compiles and that bound_yet then returns true for every row.